Choosing Redis as the location for a backing store fails straight away: the factory throws a runtime error saying Redis backing stores are not available in this build yet. Users who configure Redis need a working store that behaves the same way the memory and Postgres stores do.

Right now BuildStore dispatches on Location. MEMORY builds a MemoryKeystore from the partition id and POSTGRES builds a PostgresKeystore from the config, index name, index hash and kind, but REDIS just throws. The fix is a Redis keystore that takes the same inputs as the Postgres one, so the REDIS case can mirror the POSTGRES case, plus including its header here. Any Redis-specific config checks then happen inside that store, the same way they do for Postgres, and the factory stays a plain switch.

More has to change than this one case. Client::ListIndexes still throws for Redis and needs a Redis listing function. The factory test case that expects the "not available" error for location 0 has to go. The keystore contract suite should also run against Redis, both plain and TLS, and skip when no server is available. The ListIndexes test should probably then expect the missing table_name error, as Postgres does.